Lightmap pages and vertex colours are always brightened by one fixed, built-in amount. A level source can now carry its own brightness, so the designed frame should scale every lightmap upload and vertex-colour brightening by that per-level factor instead of the hard-wired one.

Today `uploadLightmaps` takes only the page bytes and their size. It calls the static `Overbright::brightenToBGRA` on each 128 x 128 page, so the brightening factor cannot vary. Vertex colours have the same limit: `FrameVertices::finishAppending` and `BatchedLevel::brightenColours` call the static `brighten`. To follow a per-level brightness, everything that brightens needs the same `Overbright` value. `BSPMap` builds that value from `intendedFactor` times `source.brightness`.

I could keep a global setting, but a global would leak between loaded levels. Instead I pass a `const Overbright&` into `uploadLightmaps`. The header only needs a forward declaration of `Overbright`, since the parameter is a reference. `FrameVertices` and `BatchedLevel` keep their own copy, because they brighten later than construction. All callers, including `BSPMap::load` and `DesignedLook`, have to pass the object along. A test should check that a brightness of 1 gives the same bytes as before, and that a brightness other than 1 changes both the lightmap texels and the vertex colours by the same factor.